The test that checks a registry key product removes a dangling link together with its tree builds that link by calling the raw Win32 functions. It passes its own reinterpret casts, DWORD size casts and reserved arguments to them. The rest of the suite goes through the project's registry key wrapper, so this test should build the link the same way. That keeps it readable and consistent while it checks the same behaviour.

The test currently holds a `platform::KeyHandle` and calls `os::RegCreateKeyExW` with `REG_OPTION_CREATE_LINK` and `KEY_CREATE_LINK`. It then calls `os::RegSetValueExW` to write the `REG_LINK` value `SymbolicLinkValue`, which points at a missing machine key. It casts the UTF-16 buffer to bytes and the byte length to DWORD by hand, then calls `reset()` to release the handle. `platform::RegKey` already wraps these calls. I can use `Create(root, subkey, access, RegView, options)`, `SetValue(name, type, data, size)` and `Close()`. I still need to confirm that `SetValue` takes a raw pointer and a byte count, and that `Create` forwards the option flags. The wrapper is also gaining `SaveTo`/`RestoreFrom` helpers around `RegSaveKeyW`/`RegRestoreKeyW` in this round, so the tests are probably meant to lean on it more.

I pass a default-constructed `platform::RegView()` so the view stays the default. The byte count stays `target.size() * 2`, with no terminator, which matches the old call. The handle has to be closed before `TRegKeyProduct::Solve` runs, so that an open handle doesn't interfere with deleting the link. `Close()` does that job in place of `reset()`. What the test checks does not change: `Solve` must not throw, and the root must be gone afterwards. Deleting must treat the link as a key in its own right and not follow it to the missing target.